The test sources use inconsistent formatting. Some files put braces on their own line after for loops and namespaces, and others keep them on the same line. Some cram small helper structs onto one line. Include order is alphabetical in some files and not in others. Long initialiser rows run past the column limit in some places and wrap by hand in others. We want every test file to follow the project's formatter style, so that reformatting a file produces no noise in later reviews. Behaviour must not change: the same cases must be checked in the same way.

In this test file for NormalisePicture, `<gtest/gtest.h>` is included ahead of `<QImage>`. The range-for loops put their opening brace on a new line. In EverythingElseBecomesThirtyTwoBits, the `Case` struct is declared on a single line. The formatter the project uses wants includes sorted case-sensitively, so `<QImage>` sorts before `<gtest/gtest.h>`. It wants control-statement braces attached to the line, and it wants struct bodies broken out with one member per line. I plan to make exactly those adjustments.

The same style has to be applied across the sibling test files and the picture-packing source. Anonymous namespaces take the brace on the same line. Empty fixture classes like NivraImport and DotraImport collapse to `{}`. Case tables whose rows pass the column limit wrap after a comma with a one-space continuation. Long assignments break after the `=`. A streamed `<<` message after EXPECT_TRUE moves onto its own indented line. A stray blank line after `protected:` goes. Function definitions and class declarations keep their braces on their own line; only control statements and namespaces change.

I could hand-edit just the worst spots. Running the formatter over every touched file is better, because it gives output that a later formatter pass leaves alone, and that is the whole point. No edge cases need thought beyond confirming that nothing semantic moves. Reordering `<QImage>` and `<gtest/gtest.h>` is harmless, since neither depends on the other being included first. The loop bodies, the case lists and their order, and the assertions all stay the same.

No new tests are needed. The existing suites are the check: NormalisePicture, the importer fixtures, DocumentMelody and BrimselEvent should build and pass exactly as before. Re-running the formatter afterwards should report no further changes.